Errors from opening or saving Word documents are hard for our Russian-speaking users to act on. If someone picks an old .doc file (Word 97–2003) or any other non-zip file, they get a raw libzip message, usually in English, that says nothing useful. File-system failures on open and save show Qt's English error strings inside otherwise Russian sentences. A damaged archive also gets a cryptic message. The messages should be fully in Russian. An old-format Word file should be named as such, and the user should be told to re-save it as .docx under the same name.

Right now `DocxPackage::Open` and `SaveAs` put `file.errorString()` straight into Russian messages, so users see Qt's English wording. `FromBytes` turns every libzip failure into text through `ZipMessage`, which just wraps `zip_error_strerror`, also English. When someone hands us a .doc, `zip_open_from_source` fails with ZIP_ER_NOZIP and the user sees a generic "not a zip archive" text. That text gives no hint that the file is really in the old Word format.

The project already has a `core/SystemReason.h` helper, or is getting one in the same change. I'll use it across the board: `SystemReason::InRussian` for Qt error strings and `SystemReason::FromErrno` when libzip reports a system error (`zip_error_system_type` is ZIP_ET_SYS). The same wrapping should go into the other writers and readers that print `errorString()`, such as the text register `Write` and the DBF `Open`, so all messages read the same way. For ZIP_ER_INCONS I'll just say "архив поврежден". Everything else keeps falling back to `zip_error_strerror`. I could translate the whole libzip error table, but most of those codes never happen on a read-only open, so that isn't worth it.

The no-zip case gets its own branch right after `zip_open_from_source`. It must call `zip_error_fini` before throwing, like the existing path does. The message says the file is not a Word 2007–365 document and tells the user to re-save it as «Документ Word (*.docx)» under the same name. If the bytes begin with the OLE compound-file signature d0cf11e0a1b11ae1, I add that it was saved in the old Word 97–2003 format. I check the real signature, not the file extension, because users rename files. An RTF saved as .docx also comes back as NOZIP and gets the general message without the old-format clause. I need to check whether the existing "not an archive" test row still expects its old text, because the RTF bytes in it now take the new path.

Tests: saving into a missing folder should still leave no file, and the message should now end with "нет такого файла или папки", which confirms the translation of Qt's error string. The unreadable-package data should gain a row with the OLE signature bytes that expects the old-format mention, and the RTF row should expect the new "не является документом Word" text.